CSV and spreadsheet imports mix languages: some messages, such as the note about an unknown column, the repeated-column fault and the two-columns-one-title fault, are fixed English text, while others come from the catalogue. A fault from a check that gives only a message is placed on a column by matching its wording against catalogue texts, which is fragile. Every import message should come from the catalogue, and faults should be placed reliably.

Today mapHeader writes English literals into CsvFault and into notes, and CsvFault::text() builds "line 7, column 3 (Length): …" with no catalogue. Meanwhile readSheetFile and readWorkbook take a Catalogue only so the workbook reader can turn entries 2898 and 2899 into text right away. For checks that return only a message, CsvTableRules::faultColumns lists catalogue entries with their columns, and builtFrom finds the column by searching for the fixed parts of each "%s"/"%d" text inside the message, in order. That guesses from wording and can fail when two texts share their fixed parts.

I will give text() the Catalogue so the framing words can be translated. mapHeader will use entries 2846, 2876 and 2889, with formatFields filling in both titles. The sheet reader will store the reason as a catalogue entry number, and the catalogue will turn it into text only when shown, so readSheetFile no longer needs a catalogue. I will drop faultColumns, builtFrom and modelTableCsvRules, and tableFileExchangeProblem gets the catalogue too. Tables that used modelTableCsvRules probably need checks that return a placed TableFault; each caller needs a look. Tests should check that a formula cell and a non-workbook file give the right entry, line and column, and that header faults and notes read as the catalogue text with both titles filled in.